WordModel::normalize hands back a bare std::variant, and WordModel::fromJson returns an optional that says nothing about why it refused the JSON. Callers have to dig through the variant with std::get or get_if. I want both functions to report their outcome through the project's usual success-or-error result. fromJson's refusal should name the first key that is missing or is not a string.

Right now normalize returns std::variant<std::string, WordBankRuleBreak>. Every caller unpacks it by hand. The service tests call std::get<std::string>(WordModel::normalize(bankText(120))), the load and integrity helpers do the same, and BankOperations::save uses get_if. fromJson returns std::nullopt both for a non-object and for a bad field, so nobody can tell which key broke the rule. I'm switching both functions to the Result type from base/Result.h. normalize carries WordBankRuleBreak as its error, and fromJson keeps the default error. The refusal messages become "not an object" and "\"key\" is missing or not a string". This way callers can test the result as a bool, dereference it, or call value(), which matches how other code probably handles results.

Every caller has to change with it. In this service test file, the two std::get calls become .value(). In a test that is fine, because the input is known to be valid. save should refuse using error().title. The JSON tests should check the exact message for each missing key, and the normalize tests should assert that the result is falsy before they read error().